While thumbnails load outside of an open, the progress pacer paints the whole window once its grace period passes. That repaint draws results from a cache that is only half filled. Loading should still report its progress at the usual spacing, but the window should not be painted in the meantime.

Today Pacer::Due returns true at most once per interval, and on the first call. Whenever now minus start_ reaches graceMs_, it also calls Paint. Every pacer therefore repaints once past its grace. The thumbnail loader's ProgressPacer builds a default Pacer, so loading outside an open repaints views that read from a partly filled cache. I want a pacer that still spaces the reports but never paints. The grace is the one knob that decides painting, so I'll reserve a sentinel grace value, kNoPainting = -1, and have Due skip Paint when it sees it. That is better than passing a huge grace, which would only delay the paint and not stop it. The interval logic is untouched, so reporting behaves exactly as before. ProgressPacer then passes the sentinel, and its comment should say why.

In the existing pacer test I'll add a quiet pacer with the sentinel. I'll check that, well past the grace, its Due still returns true while widget.paints stays 0. The ordinary pacer on the same clock still paints once, which pins down the contrast.